Damaged or missing logfiles are reported badly. A missing logfile yields only a status message naming an internal spot, with no reason, and leaves the caller to decide what to say. A cut logfile or a broken revision record is reported as an internal error with a source label, which reads like a program bug. And a record whose sizes are intact but whose numbering breaks the order every writer keeps is not reported at all. The scan then hands out revisions it cannot vouch for. Users should get a plain alert: the system's reason when the file cannot be opened, and "damaged" when its contents are wrong.

Today OpenLogfile, when the file is not there, posts a single message of kind kStatus that mentions "logfile_open", and the comment says the caller decides. A logfile cut short also produces one alert, but its text carries "(logfile_open, line ", a source location. Damaged records met by FindRevision are reported with "revision_scan". All of these come from the internal-error path, message 106 according to the DamagedRecordTest comment. They tell a user where in the program something went wrong, not what is wrong with their file. There is also a gap: a family whose sizes all add up but whose records are out of order passes the scan without complaint.

For the open failure I want OpenLogfile itself to raise an alert carrying the path and std::strerror of the failure. The catalogue gains "cannot open '%s': %s" with a system-failure reporter for that. The reason matters now that opening refuses a symbolic link at the logfile's name and non-regular files. It also no longer blindly clears read-only first. EACCES, ELOOP, "not a regular file" and ENOENT then all reach the user. Leaving it to each caller would mean every caller has to rebuild the reason from errno, and probably some would not. The test for the missing file checks for kAlert, the path, and strerror(ENOENT). For the cut logfile and for DamagedRecordTest the expectation becomes the word "damaged", and the comment above DamagedRecordTest stops citing message 106. The rest of that fixture stays: exactly one message, an alert, the stream back at its start, and earlier records still found.

For the ordering damage I could check a record only when it matches the request. But then a search that walks past a broken record would quietly hand out numbers computed from it. The better way is to check each record as the scan passes it, against the invariants a writer keeps. A branch record cannot sit at depth 0, and depth cannot jump by two at once. Trunk minors do not ascend, the first record is the trunk tip, and the trunk has only one tip. Each branch starts with its tip and has no tip in the middle. A branch's major cannot exceed its parent's branch count, and branch minors do not go down. The compressed flag must be 0 or 1, and the description size cannot be 0.

The new test builds the standard family once per case, breaks one field, writes it with the same users and owner as FamilyBuilder, and asks for 1.9. That revision is in no logfile, so the search has to read every record and must meet the damage. It expects -1 and a message containing "damaged". I only assert that the word appears, not a message count, since a single corruption might trip more than one rule. The control at the end matters just as much: the intact family searched for 1.9 must also return -1 but post no message at all. That guards against rules that fire on good logfiles.

Edge cases to keep in mind are the branch-count rule, where the parent's count must be tracked as the scan descends. There is also the tip rule at the trunk, which differs from the branch rule. The fixture's Family, IndexOf and Expected already exist. I need cerrno and cstring for strerror.

Elsewhere, the message catalogue and the reporting tests grow the new open-failure text, and long arguments get cut in the middle so the ending stays. The revision scan code needs its damage reports reworded and the order checks added. Callers of OpenLogfile that used to report the failure themselves probably need a look so they do not report it twice.